A user script's texts are UTF-8, but the dialog it drives shows its texts in an ANSI code page. Today a step whose value or caption cannot be put exactly into that code page slips through unnoticed. It then fails late, or matches the wrong control. Steps should be converted exactly, and a step that cannot be converted should be rejected with a message that names the file and the step.

Today each user_step holds value, in and text as UTF-8, and the header only says that texts are UTF-8. The dialog, though, compares and types its texts in its ANSI code page. Such a step is fine when read, and the mismatch shows only while the step is played, or never. I want the conversion done once, when the script is read, with the results stored beside the UTF-8 fields as value_ansi and in_ansi. The UTF-8 text stays for messages. If a character does not convert exactly, read_user_script can throw user_script_error at once, naming the step. Converting again at every step that is played would repeat work and report errors late.

Paths are the exception. They are resolved from the current folder when their step is played, so they are converted then too. The header comment has to state the exact-conversion rule. I also note that reading takes time in proportion to the script's length. The reader and default_user_script probably both need to fill the new fields, and that needs a check. Tests should pin down three things: a character the code page lacks is rejected with the file and step in the message, a plain ASCII step converts unchanged, and a path value does not get value_ansi when the script is read.